The results workbook we save looks poor once opened or printed. The three closing lines run past their merged cells instead of wrapping. Rows whose header, formula or closing text wraps stay one line high, so the text is cut off. On paper the table spills across several pages in width, and the header appears only on the first page. The saved sheet should show every wrapped text in full. It should print on A4, landscape, one page wide, with the header row repeated on every page.

Right now the workbook writer interface can merge cells, set values, set column widths and turn on wrap. The xlsx writer records these and replays them through libxlsxwriter in writeTo. Nothing controls row heights, so a wrapped cell keeps the default height. Nothing controls the print settings either. The fix needs two new capabilities on the interface: a per-row height in points, and a page setup covering landscape, fit to width and a range of repeated rows. Both must be implemented in the xlsx writer and in the test fake.

In the xlsx writer, I validate when the call is made, as the other setters do. setRowHeight runs checkRange on the row and rejects heights outside 0 to 409 points, the format's largest row height. I write the check as a negated in-range test so that a NaN is rejected too. setPageSetup checks the repeated-row range only when one of its ends is nonzero, since zero means no rows repeat. I keep the heights in a std::map, so a second call for the same row replaces the first and the rows are written in order. The page setup goes in an optional, so sheets that never ask for one keep the library defaults. When a setup is present I always set A4. I fit to one page wide with zero pages tall, which means as many pages down as it takes, and call worksheet_repeat_rows only when the first repeated row is positive.

The results writer computes the heights itself from the wrapped line count and the column widths. Tests should pin down that the height of an out-of-range row is rejected, and that the page setup is recorded. With the fake they can also check which rows get heights, namely only those whose text needs more than one line.